In the test's data-column declarations, the trailing comments on the "status" and "sweeps" columns are padded with extra spaces to line up, which makes them inconsistent with the surrounding code's style. They should use a single space before the comment, with nothing else altered.

The data function declares its columns with QTest::addColumn, and three of them carry trailing comments: "status" (-1 means the record is gone), "sweeps" and "nextStarts". The first two are padded with runs of spaces so their comments line up with each other, one column short of the one on "nextStarts". That hand alignment does not match single-space trailing comments, and it breaks whenever a column name changes length. A formatter would probably flag it or undo it anyway.

I am not re-aligning everything to a common column. Instead I reduce the padding to one space before each comment, which is already how the "nextStarts" line reads. The comment text, the column names, their types and their order all stay as they are, so the data rows that follow still line up with the columns. This is whitespace only, so no test needs to pin anything down. The existing test cases should simply behave as before.